The packet stream tests give clearing the stream a test of its own, even though the append test already leaves the stream holding bytes that are not a whole packet. I want clearing checked at the end of that existing test so the suite stays lean without losing coverage of clear().

Right now clearDropsHeldBytes builds a fresh non-validating CPacketStream and appends the first 8 bytes of a WireBuilder packet. It confirms nextPacket yields nothing and size() is 8, then calls clear() and checks that size() is 0 and writeSpace() equals capacity(). appendTakesWhatFits already ends in the same kind of state: no packet comes out, and size() is 3. Setting up a second partial stream just to clear it repeats that setup. So I will call clear() at the end of appendTakesWhatFits and drop the separate slot and its declaration. The other test suites are being slimmed down in the same way.

The key assertion to keep is that writeSpace() equals capacity() after clear(). Once the stream has taken only what fits, that shows all the room is back. I also drop the explicit size()==0 check. Full write space probably means nothing is held, but I should make sure clear() cannot leave stale bytes while writeSpace() still reports full capacity. If it can, the size check has to stay.